The app's data folder holds saved home coordinates, yet the folder and the files in it are created with default permissions, so other users on the machine can read them. Everything there should be readable only by the owner. That includes folders an older version or a copy already left open.

Right now main takes Config::configDir() and hands it straight to crash::install, Log::init and the instance lock. Each of those creates its own folder with std::filesystem::create_directories, which follows the umask. Files are opened with mode 0644 or through fopen, which also follows the umask. So with a normal umask, the folder and files can be read by group and others. Checking modes file by file would miss spots, so I'll route folder creation through a shared helper that uses 0700 and create files with 0600. In main I create the data folder privately before crash handling and logging start. Then, once logging works, I narrow everything under it to the owner and log a warning with the number of entries changed. Narrowing also covers folders that were already there and kept their old mode.

There is one edge case. When configDir falls back to "./", that folder is the user's working folder, not ours, so I must neither narrow nor recursively chmod it. The ownFolder check guards that. Narrowing must not follow symlinks, or a link could redirect the chmod somewhere else. It should also skip sockets and other special files. A test should pin down several things: new folders come out 0700 and files 0600 even under a permissive umask, an existing 0755/0644 tree ends at 0700/0600 with the right count, symlink targets stay untouched, and "./" is never narrowed.